When the folder of saves cannot be made, for example because a plain file sits where "Saves/" should be, a save attempt puts out its own failure line on top of the folder's line. That doubles the message. The player should see a single line naming the folder, the cause, and that the run is not saved. The save test needs to expect that single line on the console.

Right now Player::SaveGame reports its own failure whenever SaveRecord::Path fails, saying that the "Saves/" folder for the save file has no path or cannot be made. The test case for a saves folder that is a plain file only checks for fragments of that text. The folder's line from GetLocalAppDataPath now goes through the unmade-folders reporter, which speaks once for each cause and reaches the console once the console is open. SaveGame's extra line is therefore a duplicate, so it should go. SaveGame should only clear saveFailure, so that a later failure of the save itself counts as a new cause.

In the test, the game's console is not started, so the folder's line would not reach the console that the test records. I will install NConsoleOutput::Report as the teller for the loop, the same as StartConsole does, and restore the previous teller afterwards so that other tests are unaffected. The case should then expect the full line: the folder cannot be made (a file is in its place): the run is not saved. It should also check that no second save line follows it, which the existing told-once checks probably already cover.